Across the ydr command-line tool, the results of C library calls that write or close are dropped silently: fclose and remove in the file helpers, progress lines on stderr, help and version text on stdout. A warn-unused-result or similar discard check flags every one of these. It also hides real failures, for example help text or the version string that never reaches a full disk or closed pipe while the tool still exits 0. The wanted outcome is that every call whose result is ignored is ignored on purpose and visibly. Writes to stdout that carry the command's actual output must be checked and reported with exit status 1.

The file helpers currently call std::fclose and std::remove and throw their results away. This happens in Input's and Output's destructors, in the failure path of Output::Open after fchmod or fdopen fails, and in Output::Finish when a rename or an earlier error leaves the temporary file behind. Progress also writes its running "\rydr: name: N MB" line and the closing newline to stderr with fprintf and fflush, and ignores both results. None of these is a real error path. Input is read-only, so a failed close loses nothing. A destructed Output has already been abandoned, and its temporary file should be deleted whatever fclose reports. Finish checks the close it actually depends on.

I'll cast each of these discards to void and add a short comment where the reason isn't obvious. Wrapping them in error checks would only produce messages nobody can act on. For stderr, I'd rather not scatter casts through the code. The tool's main file already has Complain, so I'll add a Note(format, ...) next to it that vfprintfs to stderr and discards the result in one place. Complain then goes through Note. Progress in this file calls Note and needs tools/command.h, which is probably where Note is declared. The explicit fflush of stderr can go, because stderr is unbuffered by default.

Other callers need the same treatment. The unpack and test summaries should go through Note, while the terminal ticker casts its fprintf and fflush results to void. The list command checks stdout once through ferror. HumanBytes' snprintf result is discarded on purpose. Help and --version are real output, so they must check fputs/printf and FlushOutput and fail with kExitFailure. A test should run `ydr --version` and `ydr help` with stdout pointed at /dev/full and expect exit 1 plus a message. It should also check that a failed Output still leaves no temporary file behind.